On the command line, exporting the item table to a code-page text format can refuse to write and ask for `--accept-lost-characters`, as though characters might be lost. A project file holds only Windows-1252 text, so nothing can be lost and the question is pointless. The export should write without that check. An unknown export format should be rejected while the command line is being read, together with the other argument errors, rather than after the command has started.

Today `exportItems` looks up the format with `exportFormatOfFile` and fails with `NoExportFormat` if there is none. It then opens the project and checks write permission. For a code-page format (`isCodePageFormat`) it scans the table rows with `unstorable::inRows` and, unless `acceptLostCharacters` is set, fails with `LostCharacters` and a hint to add the option. The items come from a project file, which is Windows-1252 text, so that scan can never find anything. The scan, the include of `UnstorableText.h` and the option's effect on export are all dead weight. The window asks a similar question, but on the command line the items always come from the project file, so I'll leave a comment saying why the CLI skips it.

I also want the unknown-format check to run while parsing. In `parse` I'll reject an export whose `--to` has no known format, reusing `NoExportFormat`, after the existing `--to FILE` check. `exportItems` can then dereference the optional directly, with a comment noting that `parse` guarantees it. The `--accept-lost-characters` entry in `kOptions` should then apply only to `kCheck`, so passing it with export becomes an argument error. `saveProject` keeps its own lost-character check. Tests should cover three things: export to an unknown extension fails during parsing, export to a code-page format writes without the option, and `--accept-lost-characters` is refused for export.